The lit add rule carries two copies of its arithmetic: hand-written SSE2 intrinsics when `__SSE2__` is defined, and a per-channel scalar loop otherwise. Neither is tested against the other, and the vector copy repeats the widen, add and pack work that the shared pixel operations already handle for the unlit rules. I want lit addition to be an ordinary shared pixel operation, with both forms checked against the same per-channel definition. I also want the light bound that keeps the 16-bit vector arithmetic correct to be stated and enforced, so the rule no longer relies on it silently.

Right now `AddLitRule::Combine` has two bodies chosen by preprocessor. The SSE2 body loads four destination pixels, four texels and four int32 lights. It packs the lights to 16 bits and spreads each over its pixel's four bytes. It widens the bytes against zero, adds in 16 bits, and lets `_mm_packus_epi16` clamp to 0..255 before masking off the top byte. The other body uses `Channel` with `std::clamp` on each of three channels and leaves the top byte zero. So both clear the top byte, and both should give clamp(d + s + light, 0, 255). The only thing tying the two together is the code itself, and this file also includes `<emmintrin.h>`.

The other rules already go through `Pixels::Load`/`Store` and the portable-or-SSE `Pixels` alias in the pixel ops header. So I will add a single-pixel `AddLit`, a `LoadLights` and a four-pixel `AddLit` to both `PortablePixels` and `SsePixels`. The SSE form will be the existing intrinsic sequence, ending in `ClearTopBytes`. The portable form will be the channel loop, and the single-pixel SSE form will just forward to it. `Combine` then becomes one loop stepping by `kPixelsPerFour`, and the intrinsics include leaves this file. I am not keeping the scalar path as a separate fallback, because then the two forms could drift apart again and the shared test could not cover both.

The subtle part is range. `_mm_packs_epi32` saturates a light to int16, and the sum d + s + light must also stay in int16 before packus clamps it. With d and s up to 255 each, the light can safely reach 32767 − 510 either way, so I will define `kMaxLight` as that next to the other pixel constants. This file already holds lights to `kLightLimit` (1024) before the 16-bit arithmetic. A `static_assert(kLightLimit <= kMaxLight)` makes that dependency break the build instead of corrupting colours if someone raises the limit. The header comment also needs updating to say AddLit clears the top byte.

The test should run over both forms. For a spread of pixel values it should apply lights of 0, ±1, ±255, ±256, ±510, ±1024, ±kMaxLight and an odd value like 37, with a different light per pixel in each group of four. It should compare both the four-at-once and single-pixel results to a per-channel clamp computed independently. That means the test's `PerChannel` helper has to take a capturing lambda, so it becomes a template rather than a function pointer.